In the repayment terms window, an interest-only row with a start day but no end day (or the reverse) is refused with the odd message "'' is not a date" instead of saying what is missing. The clear button also stays enabled when the account keeps no terms. Both should make sense to the user.

Today readInterestOnly skips a row only when both cells are empty. If just one is empty, it passes the empty text to ShortDate::parse, gets an invalid date, and reports the empty cell as "'' is not a date." That is true, but it does not help. I want a check ahead of parsing. When exactly one cell is empty, it should say the row needs the day it starts and the day it ends, with the row number. A half-filled row is a missing value, not a badly typed date, so it deserves its own wording. With that check in place, the "not a date" message only covers text that was actually typed. I can fold the chosen cell straight into the message argument rather than keeping the separate reference.

For the button, refresh() should enable clearButton only when m_stored.isSet(), since clearing nothing makes no sense. I probably also need to check that it is refreshed after storing or clearing. The tests should confirm the button is disabled when no terms are kept. They should also add a refused-terms row where the interest-only end is empty, expecting the new message and that nothing is stored.